Several host-side sources, this command file among them, have drifted from the project's formatting style. Includes are out of order, lambdas and long calls are wrapped unevenly, and nested ternaries are hard to read. A few spots also build output strings by chaining `+` onto temporaries while the code around them uses fmt. A formatting check over the tree should pass cleanly, and these few string builds should read the same way as their neighbours. Nothing the tool prints (upload problems, download plans, per-write answers, summaries, history entries) may change by a single character.

Today the file mostly follows the house style, but not everywhere. `<iostream>` sits after `<set>` in the standard include block. The progress lambda in `ReadDevice` and the recursive `walk` lambda in `MenuGroups` are wrapped in a way the formatter wants to redo. The `entry.summary` format call and the "writes acknowledged" line break at points the formatter would not choose. The nested ternary that builds `answer` in `RunDownload` has its branches misaligned, so the three outcomes (sent, refused by checks, neither) are hard to tell apart. The same drift shows up in the test file, the history/write-recording code and the planner. I'm treating this as one sweep rather than fixing files piecemeal.

Most of the work is mechanical: sort the includes and let the formatter rewrap. The walk lambda's body keeps its logic. It still skips names already in `seen`, looks up the menu, calls `Describe`, recurses on kind 2 and records kind 0 targets with `{here, rank++}`. Only its indentation moves, because the lambda now opens on the declaration line. I will read that rewrap closely, since a misplaced brace in a recursive `std::function` would be easy to miss.

The more deliberate edits are the few places that build strings with `+`. In `Shown`, `text += " " + v->unit` makes a temporary string and then appends it. Appending `" "` and then the unit directly gives the same text without the temporary. In the plan printout, `"  REFUSED: " + w.problem` inside a ternary whose other branch is `""` becomes a `fmt::format("  REFUSED: {}", ...)`. Likewise the response text suffix and the parenthesised refused-by-checks text in `answer` become fmt calls. This matches the rest of the function, which already builds everything with `fmt::format`. I'm keeping the `+` forms in other files, such as the `" [" + e.outcome + "]"` in the history listing, consistent with whatever the tidy rules there want, and I still need to check each of those.

The obvious alternative is to leave the concatenations and only reformat. But the nested `answer` ternary only becomes readable once each branch is a single formatted expression. Mixing `+` and fmt in one statement is the thing a reader trips over. Switching wholesale to `append` everywhere would be clumsy inside ternaries, where an expression is needed, so fmt fits those spots and `append` fits the statement in `Shown`.

The edge cases are about output staying exact. The ternaries mix `""` with `std::string`, so the result type is `std::string` either way. Putting a variable into fmt as an argument is not the same as using it as a format string. A problem or response text containing `{` or `}` is passed through untouched, so nothing new can throw. An empty `response_text` still takes the `""` branch. An absent unit still adds nothing. The leading spaces, including the two before "REFUSED:", must survive exactly.

Since the aim is no visible change, tests should pin the text. That means the download plan listing with and without a refused write, and the per-write line for a sent write with and without response text, and for a write refused by checks. It also means `Shown` for a value with a unit, without one, empty and invalid. Existing download and history tests probably cover some of this. Beyond that, the formatting check itself should run over the tree and report nothing.